Leak and power-law outflows are evaluated in every trial through generic code that dispatches on the law's shape each time. That makes the most numerous outflows slow to model. We want a faster, shape-specific evaluation for leaks and ramp-free power laws that gives the same numbers as the general laws.

Today this file keeps its own copy of lawPower (exact x for exponent 1, x*x for 2, sqrt for 0.5 with x non-negative, else std::pow) and its own smallestLeakingPressure of 1e-6 m. I want the header to carry inline pipe-leak evaluators, and the model code to use them in trials. Those evaluators need lawPower and the leaking threshold, so both move into the header as inline definitions. Keeping a second copy here would clash with the header's definitions, or could let the two drift apart. So I drop them from this file and rely on the header.

The header brings its own pipeMetresPerFoot of 0.3048 so that it does not depend on the conversions. To make sure the fast path gives the same numbers as the general law, I add a static_assert that it equals metresPerFoot. The general law keeps computing exactly as it does now. Tests should check that pipeLeakAt and pipeLeakPressure agree with lawOutflow and lawPressure. Those checks should cover the threshold, points at and above full, and exponents of 0.5, 1 and 2.